Several functions require ledgermtx to be held when they are called, but only comments say so. Nothing checks that callers actually hold the lock, so a missed lock around terminal_devlist goes unnoticed. The lock contract should be checked by the compiler, not just described.

In this header, step_session_locked and clear_busy_state say "REQUIRES: ledgermtx held" only in comments. The same holds across the codebase: index lookups, recall handling, logger setup and model downloads all assume the caller holds ledgermtx. None of this is enforced, and terminal_devlist is a plain extern vector that any code can touch without the lock. I want Clang's thread-safety analysis to check these contracts. I will include core/thread_annotations.h and mark both declarations REQUIRES(ledgermtx). Elsewhere I will mark terminal_devlist GUARDED_BY(ledgermtx) in the ledger records header, annotate the static helpers in the other files, and add EXCLUDES to a function that takes the lock itself. I am keeping the comments for readers who don't build with Clang.

The annotation only means something if it is declared after ledgermtx, so this header needs to include the header that declares the mutex. I should check that it already does. check_device_busy_timeout takes the lock itself, so I am leaving it unannotated for now; it could get EXCLUDES later. Code that reads the ledger before worker threads start, like the old comment on parse_model_cfg_web, now has to take the lock. I need to look for other such paths. For testing, a Clang build with -Wthread-safety should come up clean, and a call to clear_busy_state without the lock should produce a warning.